The receipt header window still uses placeholder names for its preview button and click handler: a member called `Button1` and a slot called `Button1Click`. Neither name says what the button does, which makes the window harder to read and maintain. The wanted outcome is for the button and its handler to carry names that describe their purpose, previewing the receipt header. This should match the descriptive naming the other finance windows are getting, and nothing should change for users.

Right now `ReceiptHeaderWindow` builds a `QPushButton` labelled "Προε&πισκόπιση" and stores it in `Button1`. It connects its clicked signal to `Button1Click`, which closes and reopens the connection and then reloads `header_`. In `buildLayout` the button sits between the stretch and the exit button, and it takes part in the tab chain after `navigator_` and before `exit`. The only problem is naming. `Button1` and `Button1Click` don't say what they do, and the sibling windows (payment, receipt numbering, issued receipts) are moving to names like `payButton_` and `storeFirstNumber`. So I'll rename the member to `previewButton_`, using the trailing-underscore member style already used for `header_` and `navigator_`, and rename the slot to `preview`.

The rename has to be consistent across the constructor's connect call, the creation in `buildLayout`, the `addWidget` call, both `setTabOrder` calls, and the slot definition. The class declaration in the header also has to change: the member and the slot declaration both need the new names, or the code won't compile. I'll also check whether any other code refers to `Button1` on this window. Behaviour must stay the same: same label, same layout position, same tab order, same reconnect-and-reload body. The compiler catches any reference I miss. A test could click the preview button and check that the header data reloads. It could also check that focus moves from the navigator to the preview button and then to the exit button.